Loading the user lexicon snapshot is slow, because the snapshot payload is parsed on a single thread, and that payload can hold hundreds of thousands of learned words and is read at every start. Large snapshots should load faster. For any input, valid or damaged, the result must be identical to what the strict single-threaded parse gives.

Today parse_snapshot_json runs one SAX reader over the whole payload, and that reader enforces the strict rules. The "words" array dominates the cost. I want to split that array at its top-level commas and parse the pieces concurrently, using a reader that expects just an array of word objects. The cheaper option of shrinking per-word work in the single reader would not remove the serial bottleneck. I keep a sequential entry point and a split entry point that takes any part count, so the parallel path can be compared against the reference on small inputs. The public parse_snapshot_json caps the number of threads at four and splits only large payloads.

The risk is the pre-scan. It has to follow strings, escapes and nesting correctly. When the input is not shaped as expected, for example a repeated or escaped key, a nested look-alike, trailing, leading or empty elements, a missing comma, a stray brace, or truncation, the whole reader must decide the outcome. Merging the parts has to preserve word order and the duplicate checks. The test should compare split against sequential for 2 to 8 parts on each of these shapes. It should also mutate every byte of a small payload, by deletion or by replacing it with a comma, a bracket or a quote, and check that the split parse still matches the sequential one.